Two windows each draw their stock SVG placeholder pictures on a white background with their own copy of the same rendering code. The editor does it for its blank card, and the webcam window does it for its waiting and camera images. These placeholders should be drawn in one shared place so that they cannot drift apart as more windows start using them.

Right now blankPicture() in this file builds a 308×308 RGB32 image, fills it white, renders the bianco.svg resource onto it with QSvgRenderer and QPainter, and returns it. The webcam window has a local picture() helper that does exactly the same thing at 366×274. The only difference is the size. More buttons in the catalog window are starting to open real windows (attachments, webcam, zoom), so this is a good moment to stop copying the helper.

I'll put a static stockPicture(resource, size) on PhotoView. Every placeholder ends up displayed in a PhotoView anyway, and the class already includes QPainter. blankPicture() becomes a one-line call that keeps its 308×308 size, and this file no longer needs QPainter or QSvgRenderer. The webcam window keeps its size as a named constant. Both pictures should come out the same as before. A test should check that the size is honoured and that the image is opaque, with white behind the SVG.